Redirects are handled differently depending on the path a request takes. The iOS-style connection follows redirects itself. It keeps its own hop count, its own notion of the first URL's origin, and its own rule for which request fields go along. The Windows internet layer lets libcurl follow them instead. The two paths can disagree about how many hops are allowed, where the method changes, and which fields travel to a new host.

Both should follow redirects by one shared set of rules. The curl layer should hand every redirect back to the caller as an ordinary answer.

Right now Curl() only counts the library as usable if it can also find curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. Those symbols exist only to serve Origin. Origin parses a URL with the CURLU API and asks for the default port. It returns a lowercased "scheme://host:port", or an empty string when the URL is not absolute. The connection state uses it, together with its own Url, Method and Redirects counter, to decide whether Authorization and Cookie may still be sent. SetSafeOptions sets CURLOPT_REDIR_PROTOCOLS_STR and CURLOPT_MAXREDIRS but never sets CURLOPT_FOLLOWLOCATION itself. So those two options only take effect if a caller turns following on.

I want the redirect decisions to live in one platform-neutral object, rtl::THttpRedirects. It tracks where the request goes now and with which method, and it answers SendsField for each header name. The connection and the Windows InternetOpenUrlA path would both consult it. Once it exists, Origin and the URL-parsing lookups have no caller here. I could keep Origin and pass its result into the shared class, but that ties neutral code to a dynamically loaded libcurl. The Windows side calls curl_easy_setopt directly and does not go through this loader. So the origin rule belongs in the shared code, and I drop Origin, the five lookups, the TCurl members, the <string> include and kMaxRedirects from the header. A side effect is that a libcurl without the URL API is no longer rejected as a whole.

SetSafeOptions should now set CURLOPT_FOLLOWLOCATION to 0 explicitly rather than rely on the default. That way a 3xx always comes back to the caller. The redirect-protocol and hop-limit options become meaningless, so both checks now have to be enforced by the shared class. I still need to look at whether it refuses non-http(s) targets and caps the number of hops. The header comment should say that callers follow redirects by rtl::THttpRedirects. On the Windows side, CURLE_TOO_MANY_REDIRECTS no longer needs a mapping. I also need to search the project for any other users of Origin or the Url members.

Tests should pin down the following:
- A handle prepared by SetSafeOptions returns a redirect response as its answer, with its Location intact.
- Curl() loads with only the remaining symbols.
- Through the connection, a redirect to another origin drops exactly the fields SendsField rejects.
- A redirect to a disallowed scheme fails.
- An endless redirect loop ends in a failure rather than hanging.